The CTarn engine sources do not follow the project's clang-format style. Brace placement, line wrapping and operator breaks are inconsistent. Reformat them so the formatter leaves them unchanged, without changing behaviour, so that later diffs show only real changes.

In this file the anonymous namespace opens with its brace on its own line, and CTarn::rate is spread over several lines even though its body is a single return of onePoleRate(ms * samplesPerMs). The formatter configuration the project wants puts namespace braces on the same line and allows short functions on one line. Running the formatter would rewrite these spots, so they create diff noise. The fix is purely mechanical: join the namespace brace and collapse rate into one line, keeping the double cast and the constants such as kFlushLevel and flush exactly as they are.

The companion file in initLocked needs the same treatment. The poolSize expression should break before the plus operator, and the long keyboardFollowPort assignment should wrap after the equals sign. I will not make changes by hand beyond what the formatter produces. Nothing new needs testing. The existing render and init tests should still pass, and a check that the formatter leaves the files unchanged is probably the useful guard.